The code style is inconsistent from file to file and even within one file. Trailing comments are padded to arbitrary columns. Some constructor initializer lists pack several members onto each line. Short `case` labels and short `if`/`else` branches are spread over several lines in some places and kept on one in others. `case` labels are indented under `switch` in one place but not elsewhere. Lines are wrapped well before the width used elsewhere. I want the sources brought to a single consistent layout, with no change in behaviour, so that later changes produce small, readable diffs and reviews stop touching whitespace.

In the search file the code works, but its layout follows no single rule. The trailing comments on `kCheckEvery` and `kProgressInterval` are padded with extra spaces. The `Search` constructor's initializer list crams `store_`, `key_`, `pendingKey_`, `timeLimit_` and the rest several to a line. In `Flush` the `Added` and `Full` cases each take three lines for one or two statements. In `Run` the `FindOrAdd` comparison against `StateStore::Result::Added` is wrapped even though it fits within the width used on other lines of this file. The other sources show the same drift: the `GameSession::RunCommand` cases are indented one level deeper than the `switch`, `MoveCycle`'s destructor body is split over three lines, and `if`/`else` pairs are broken up.

I would rather run the whole tree through one formatter configuration than fix spots by eye. Hand fixes would drift again, and a single mechanical pass gives a layout that anyone can reproduce. The rules I am applying are:
- one initializer per line once the list no longer fits on the constructor line;
- short `case` bodies on the label line;
- `case` flush with `switch`;
- short `if`/`else` and short function bodies on one line;
- trailing comments aligned two spaces after the longest statement;
- joining wrapped expressions when they fit the configured width.

One case needs care. The `Found` case in `Flush` carries a comment and a conditional statement, so it stays on several lines while its neighbours collapse. That is the formatter's choice, and I accept it rather than hand-tuning. The same goes for the test's initializer list of `Case` values, where two items now share a line: it looks a little uneven, but it is what the rule produces. I also have to make sure the formatter only moves whitespace and line breaks. Nothing in this file reorders tokens, and the initializer order still matches the declaration order.

Because nothing semantic moves, the existing tests should pass untouched. That includes the check texts such as "Solvable in 18 moves" and the solution path test, which are reflowed, not edited. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.